Each time the test host opens the plug-in's editor, it makes a fresh edit controller, then throws it away when the window closes. A DAW keeps one controller per plug-in instance for the instance's whole life. Anything the controller remembers between windows, such as the last host scale it saw, is therefore lost between views here. Bugs that appear only when a DAW closes and reopens a plug-in window cannot be reproduced. The host should also be able to report the size of the plug-in's own window as the X server has it, and read its on-screen pixels, so tests can confirm what the user actually sees.

Right now `EditorView::open` takes the module and the instance and does everything in one go. It loads the library, gets the factory, and creates the `IEditController`. It connects the controller's and the component's connection points, then calls `createView`. A single `Parts` struct holds all of this alongside the view, the run loop, the host window and the resize bookkeeping. Its destructor calls `removed` on the view if it is attached, clears the frame and releases the view. It then disconnects and releases the controller and the factory. So the controller's lifetime is exactly one view's lifetime. That is the cause: closing and reopening the window always starts from a controller that has never seen a scale factor or any earlier state. This is unlike a DAW, where the second window comes from the same controller as the first.

I'll split the controller out into its own `EditController` class, made once per instance. Its `Parts` keeps the library, factory, controller and the two connection points. Its destructor does the disconnect, terminate and release. `EditorView::open` then takes the controller, and its `Parts` keeps only the view-side state. I could instead keep one class and have `EditorView` optionally borrow an existing controller. That mixes two lifetimes in one destructor and makes it unclear who terminates the controller. Two classes with a documented order is simpler: the controller outlives its views, and views are closed first. `EditorView` needs the raw controller pointer, so I make it a friend of `EditController` rather than exposing the VST3 types in the header. The existing refusal when the instance already shows an editor stays, and only one view is open at a time.

For looking at the real window I add `getViewWindowSize` and `grabViewWindow`. The size is what the X server reports for the plug-in's child window. It is empty before `attached`, since no window exists then. The grab returns nothing unless the window lies wholly on the display; the area would otherwise be partly off screen, and `XGetImage` on an area that is not all there probably fails. The grabbing routine today lives in an anonymous namespace in another file, as `grabWindowArea`. I move it into a shared pixel helper so both places use one copy, and that file drops its `Xutil` include.

Tests should open a controller, open a view with a host scale, then close it and reopen another view from the same controller. They should check that the second view's own window size already matches the scaled editor, without the host saying the scale again. A pixel grab then shows the editor drawn at that size rather than at an unscaled one. A test should also check that the view's window size is empty before embedding.